Wrapped text in the palette gets clipped at the top and bottom when it sits in a scroll area, because the scroll area sizes its content from a hint at a different width. Descenders like g and y also lose their bottom row. Wrapped text should always get the full height its lines need at its actual width.

Right now AppText reports its height through sizeHint, minimumSizeHint and heightForWidth. That height is qCeil(metrics.height()) for a single line, and the rounded bounding rect for wrapped text. Containers that honour heightForWidth at the width they assign are fine. A scroll area's content is different: it is sized from the hint at another width, so wrapped text ends up with too few rows and is cut. The fix is to make the height at the current width a floor. Whenever the text refreshes, the widget is resized, or it is shown, I set minimumHeight to heightForWidth(width()), so the next layout pass has to make room. I skip this when the text is not wrapped, has no width yet, or is hidden. Turning wrapping off resets the minimum to 0. I considered having each container handle this, but that would be fragile.

The one-row shortfall has a separate cause. The baseline lands on a whole pixel, so ascent and descent each take whole pixels. Rounding their sum can come out one short, so line height becomes qCeil(ascent) + qCeil(descent). For wrapped text, the last line gets that same allowance. A test should check that wrapped text inside a scroll area ends up at least heightForWidth tall at its real width, and that glyphs with descenders are not clipped.